Several sources in the supervisor and Node.js code are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, and a few long expressions are wrapped by hand in a different style. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the supervisor source, the include for ResourceSampling sits ahead of the one for NodeApp, which breaks alphabetical order. In startChild, the `own` condition is broken across four lines, with its continuations aligned under `holder`, its first operand, and then under the operands inside the parentheses they sit in. The lambda passed to std::any_of that decides whether an inherited environment entry is `replaced` is indented to line up with the first call argument. Both forms are probably what the formatter rewrites into a break after `=` with a normal continuation indent, and a somewhat wider line limit lets the Node.js half of the `own` test fit on one line.

The change is purely mechanical. I swap the two includes and reflow the two expressions without touching any operand or operator. `own` stays true only when there is a holder with a non-zero pid that runs `program`, or, for a unit whose name starts with kNodePrefix, runs /usr/bin/node. The `replaced` check still compares each environment entry against the `NAME=` prefix of every override. I am not rewriting the logic, for example pulling the prefix match into a helper, because that would mix a behaviour-adjacent refactor into a formatting pass.

The same reflow applies elsewhere: to the matching environment loop in spawnAndWait, and in the Node.js command code to freePort, start, the stdout message and the version warning in nodeChecks. In that warning the string concatenation is rewrapped but the text it builds stays identical. No new tests are needed. The existing suite should pass unchanged, and the real check is that running the formatter over these files afterwards produces no further edits.